Several parts of the recovery engine each run their own hand-written zlib loop to inflate raw deflate data: measuring where a deflated member's stream ends, extracting a member, and pulling a formula prefix out of a package. Each copy handles buffer refills, stream end, the zero-progress buffer error and damaged data slightly differently, so fixes in one do not reach the others. The stream-end measurement should go through one shared raw-inflate path, with results unchanged: the same ended/consumed/produced values, and the same respect for the file length, the cancel flag and the input and output budgets.

FindStreamEnd currently sets up a z_stream with a window of -15 and owns two vectors, one of kInputPiece and one of kOutputPiece bytes. It refills input only when avail_in runs dry. It stops when the file ends, when jobRunning is zero, or when budget.input is spent. It counts produced bytes and takes them off budget.output. On Z_STREAM_END it sets ended only if produced is at most kLargestMeasured. It breaks when produced passes kLargestMeasured or budget.output reaches zero, and on any error other than a Z_BUF_ERROR with empty input. At the end it works out consumed as the bytes handed over minus the avail_in left unread. InflateMember and InflatePrefix carry near copies of the same loop, each with its own small quirks, which is why I want a single inflater.

The plan is to split the function into two callbacks for InflateRaw. The input callback keeps the three stop conditions and returns kStopInflating when any of them holds. Otherwise it reads min(capacity, remaining file, budget.input) bytes at next and charges them to the budget. The output callback adds to a local count, lowers budget.output with the same std::min guard, and returns false once the count passes kLargestMeasured or the budget reaches zero. I pass kInputPiece and kOutputPiece as the limits and UINT64_MAX as the third limit, which is probably an output cap. That cap is not needed here because the callback already enforces kLargestMeasured. Then ended becomes outcome.stop == kEnded with produced still within kLargestMeasured, and consumed and produced come from the outcome. The init failure and the error classification move into the helper, so I no longer handle them here. Only the early offset >= Length() return stays.

The part I trust least is consumed. It has to exclude input the helper read but never used, exactly as avail_in did. Otherwise the caller's descriptor lookup lands in the wrong place, so I need to confirm InflateRaw subtracts its leftover input. The other subtle case is ordering. Before, Z_STREAM_END was checked before the budget break. So if a stream ended in the same call that drained budget.output, it still counted as ended. I need to make sure the helper still reports kEnded when the final chunk's callback returns false. Truncated input should also not be reported as ended.

Tests should cover a complete stream followed by trailing bytes, checking that consumed equals the compressed length and produced the inflated size. They should also cover a stream cut short by the end of the file, one larger than kLargestMeasured, a cleared jobRunning, and small input and output budgets, checking that ended and the budget decrements match the old behavior in each case.